The run-length deflate encoder pulls in zlib only to compute the Adler-32 trailer of the stream. It then makes a second full pass over the input to get that checksum, even though the encoder has already walked every byte. We want the encoder to produce the same valid zlib stream, byte for byte, with no zlib dependency and no extra pass over the data. This keeps the PNG writing path lighter and faster for large chart images, which are mostly long runs of one value.

Today `RunLengthDeflate::compress` writes the zlib header and one fixed-code block. It walks the input by runs: it takes a byte, calls `runLength` to count how many copies follow, and emits matches of at most 258 for the rest. After the end-of-block symbol it calls zlib's `adler32` over the whole buffer, casting the size to `uInt`, and appends the four bytes big-endian. That call is the only reason this file includes `<zlib.h>`. It also re-reads the entire input the encoder has just scanned.

Because the encoder already knows each run as a value v and a count n, I can update the checksum per run in closed form instead of per byte. The low sum moves by n·v, and the high sum moves by n times the old low sum plus v·n(n+1)/2, all modulo 65521. I'll keep both sums in 64-bit, reduce n modulo 65521 before multiplying by a sum, and reduce the triangular term before multiplying by v, so the intermediate products stay small. The sums start at a = 1 and b = 0, and the result is b shifted up 16 OR'd with a. I call `add` with `run + 1`, since the leading literal byte belongs to the run too. An empty input never enters the loop and yields 1, which matches Adler-32 of nothing. I'm not going to write a generic byte-wise Adler here; that would just move the second pass inside the loop.

Once `<zlib.h>` is gone, I still need to check whether anything else in the project links zlib, and drop it from the build if nothing does. A test should compare the trailer against a reference Adler-32 for several inputs: empty input, a single byte, runs longer than 258, a run longer than 65521 so the modular reduction is exercised, and mixed data. It should also confirm that the whole stream still inflates.